In the desktop shell, large command answers and large call arguments pass between the page and the program in one message. Building, converting and copying that text happens whole on the main thread. With answers of several megabytes, the window freezes while that happens. Replies of several megabytes sent one after another have also proved fragile. Large payloads should cross without holding up the main loop for long, and small calls should behave as they do now. It should also be possible to see in the log when the main loop has been blocked for a noticeable time.

Today `reply_to` prefixes the payload with "1" or "0" and wraps it as a JSC string value in a shared `reply_context()`. It sends that value with `webkit_script_message_reply_return_value`. On the way in, `on_page_call` reads `name` and `args` as whole strings and calls `host->invoke`. Whatever size the text is, it gets converted and copied on the main thread in one go. From what I can tell that costs about 15 ms per megabyte, so a multi-megabyte answer stops the loop from turning. Building a JavaScript value in a heap of our own is also the part that seems fragile when large replies come back to back.

I see two changes to make. The first is to stop building JS values. Every reply becomes plain text sent through `webkit_script_message_reply_return_error_message`, which WebKit hands over as it is. The page's script then reads the reply from the rejection, and treats a fulfilled promise as "nobody answered". That API takes a C string, so an embedded NUL would truncate the text. I'll replace NUL bytes with spaces. A NUL can only turn up inside an error text, since JSON carries no raw NUL. The refusal and malformed-call paths also need the "0" prefix now, because the script reads the code from that same text.

The second is to cut large payloads into pieces of `kPieceBytes` (1 MiB), one message per piece, so the main loop gets a turn between them. When a successful answer is larger than a piece, the program keeps it under a numeric ticket in `large_answers`, stored as a deque from a new `split_text` helper, and replies "2" plus the ticket. The page then sends `{ take: ticket }` repeatedly. Each reply is "+" plus a piece while more remain and "." plus the last piece, after which the entry is erased. For calls, the page sends `{ piece: id, text }` messages that accumulate in `large_calls` and are answered "1". The final call carries `before: id`, and its arguments are the accumulated text followed by its own `args`. Error answers stay in one message, because they are small. I'd rather chunk over the existing message channel than use another route such as the custom URI scheme: the message handler is where the own-address check lives, and this keeps every message going through it.

There are edge cases. An unknown or exhausted ticket answers "0no such answer". On the page side, splitting must never fall between a surrogate pair, so the script steps back one unit when the cut lands on a low surrogate. On our side, `split_text` has to split on UTF-8 boundaries too. That needs a look when I write it, since the page rebuilds the answer by joining the pieces and parsing the result. The maps live on the main thread only and are cleared on `WEBKIT_LOAD_STARTED`, so a reloaded page doesn't inherit stale tickets. Without that, a page that vanished mid-transfer would leak those entries. `reply_to` now needs the `Desktop` pointer to store tickets. It is only used inside `on_main_thread`, and the `Desktop` outlives the loop.

To see stalls, I'll add a small `StallWatch`. It runs a 20 ms GLib timeout around `gtk_main` and logs at debug level when a tick arrives more than 100 ms late. `serve_page_file` also gets its response-building split into `finish_request`, which is just a tidy-up.

Tests should pin down several things. `split_text` should produce pieces of at most the limit that join back to the input. A multibyte character should not be split across pieces. An answer just over the limit should come back as a ticket and be reassembled exactly. One at or under the limit should stay inline with "1". Arguments sent in pieces should arrive concatenated in order. Taking past the end should give the error. A reload should drop pending tickets.